The tolvane-report command line tool gives no way to ask which version it is. A user filing a bug or checking an install has to guess. I want `tolvane-report --version` to print the tool's name and the project's version and then exit. The report should also keep loading saves after the form's handlers get their new descriptive names.

Right now tolvane-report loads a save by calling `form.Button1Click(save)`. The form is being reorganised into named pages and controls such as `fileBar`, `base` and `player`, and its load handler is now `LoadFile`. The tests elsewhere already call `form_.LoadFile(path)`, so the report has to follow or it stops compiling. I keep the logic around the call unchanged: a non-empty SAVE is loaded, and on failure the last entry of `Messages()` goes to stderr. The tool also has no version option. CLI11's `set_version_flag` handles printing and exiting for me, so I don't need hand-written flag handling. I build the string from "tolvane-report " and `tolvane::kVersion` out of "version/Version.h", which keeps it in step with the rest of the project.

While in this file I'm dropping the `<unistd.h>` and "ui/exports/MapText.h" includes. They look unused, but that needs a check after the rename. A test should run `--version` and confirm the output starts with "tolvane-report " followed by `kVersion` and exits without loading anything.